Localised texts are read only once per process, and the language is fixed at the first lookup. If the language setting changes later (for example through QEL_LANGUAGE), or the first lookup happens before the application object exists, the wrong texts or none at all are used until restart. Also, Texts.txt files with Windows line endings yield values with a stray trailing carriage return. Lookups should follow the current language and read CRLF files cleanly.

Today Localised keeps its map in a function-local static that LoadTexts fills on the first call. LoadTexts itself checks AppExists, works out the language from QEL_LANGUAGE or the first two characters of LANG, and opens the matching .lproj/Texts.txt under ResourcesFolder. So a call made before the app exists caches an empty map for good, and a later language change is never picked up. To fix this I move the path computation into Localised and have LoadTexts take just the file path. On each call I compute the path and reload only when it differs from the one last loaded. That costs a small string build per lookup, which is much cheaper than rereading the file every time. It is also simpler than adding an explicit reset hook that callers would have to remember. When the app does not exist I return englishDefault without caching anything, so the first real lookup afterwards still loads.

While parsing, I strip a trailing '\r' before the empty/comment check. That way CRLF files behave like LF files, and blank CRLF lines are skipped. A test should check three things: a switch of QEL_LANGUAGE between two calls returns the new language's text, a missing key falls back to the default, and a CRLF file gives values without '\r'. The statics are not guarded, so concurrent callers probably need a look.